Cropped HEIF pictures (AVIF or HEIC with a clean aperture) are handled poorly. A cropped and mirrored picture of more than 8 bits is refused outright as unsupported. Every other cropped picture skips the direct dav1d/libde265 path and goes through libheif. Crops should be cut by the reader itself, in the file's order alongside its turns and mirrorings, and should match the pixels libheif would keep. That way these pictures open at any bit depth and take the same decoding path as uncropped ones. A crop lying wholly outside the picture should be reported as a corrupt file.

Today a clean aperture switches the reader over to a separate mode. When `layout.Has(Crop)` is true, `ownTransforms` is false, so libheif applies the crop, rotation and mirroring itself. `DecodeDirectly` is skipped, and a deep picture that is also mirrored is rejected with "a cropped and mirrored picture of more than 8 bits". The reason is that the library cannot mirror pictures of more than 8 bits, and it is only allowed to do the mirroring here because it was handed the crop. The rest of the transform chain already runs in `ApplyTransforms`, on the finished picture, with the library told to leave it alone.

The cleanest fix is to make the crop one more transform in that chain. `ownTransforms` then becomes simply `layout.found`, and both the refusal and the `cropped` exclusion from the direct path go away. In `ApplyTransforms` a Crop step asks the box code for the rectangle, via `CropRectangle` on the current image size. This respects the file's order: a crop after a rotation sees the rotated size. The step copies that rectangle out with `CopyRectFrom`, whose right and bottom arguments are inclusive, and reattaches the result. If the rectangle covers the whole image, nothing is copied. If nothing of the aperture lies in the picture, the step fails with Fault::Corrupt and a detail message. A failed copy is Fault::NoMemory. I could instead keep the library doing crops and add 10-bit mirroring here. That would still split transforms between two places, though, and would keep cropped pictures off the direct path.

The rectangle must be the one libheif keeps, or the test against heif-convert fails on odd offsets. `CropRectangle` rounds the left edge towards zero and the other edges to nearest, then clamps to the picture. That arithmetic lives with the box reader, so this file only calls it.

The direct path's size check needs rework. At present it sums the quarter turns, and if the total is odd it expects the decoded planes to be h by w. With a crop, the coded picture is larger than the size libheif names. I will walk the transforms in order instead, replacing the size with the crop's nominal size (`CropNominalSize`, the rounded width and height libheif reports) and swapping on each odd rotation. Swapping per step is equivalent to the old parity test when there is no crop. The AV1 pixel limit also has to rise, since it was w times h. For a cropped picture I will allow up to the largest of that, `decoded::kFreePixels`, and the data size times `decoded::kPixelsPerByte`, so a small file cannot claim a huge frame. The HEVC call takes no limit, so it is unchanged. The rest of the lambda stays the same, including the call to `ConvertPlanes` with w and h. How that call relates to planes larger than the nominal size is something I still need to look at.

The library path decodes the uncropped picture once transformations are left to us, and `ApplyTransforms` then crops it. The header comment and the comment in `Decode` must now say that crops are applied here. `<algorithm>` and `<utility>` are needed for the three-way `std::max` and `std::swap`.

Tests should compare against heif-convert for several cases: an explicit clap with odd offsets and a negative vertical offset, a 4:2:0 crop where chroma is halved, and a 10-bit crop. A 10-bit crop with a horizontal mirror is the formerly refused case; its reference is built from the unmirrored file and flopped. A crop followed by a quarter turn is also needed. Each case should pin down the resulting width as well as the pixels.